The options dialog has hidden checkboxes for a video output hook and an audio hook, but nothing checks end to end that ticking them reaches the conversion tasks. When they are ticked, each task's output pictures should carry the hook's overlay text. The audio hook should also run. On mono sources it should show the notice "Ignore mono for current audio hooking." exactly once, from the GUI thread, not once per worker. The task must still finish at 100%. Without coverage, these rarely used paths can quietly stop working or pop messages from background threads.

The converter run tests build a real window through the `RealWindow` fixture. Its `ModalWatcher` answers modal dialogs as they come up. When the option dialog appears, the watcher can choose a frame size from `FrameSizeCombo` if `frame_size` is set, and then calls `accept()`. Any other dialog gets rejected. That frame size is the only dialog setting a test can influence, so no test can turn on the hook checkboxes before the run starts.

Adding one more string or bool field to the fixture for each checkbox would grow the fixture every time a new option needs testing. Instead I give `RealWindow` a `std::function<void(TfrmOption&)>` named `settings`. The watcher calls it, when set, after the frame size choice and before `accept()`. Each test can then poke whatever it needs on the dialog. This probably relies on the dialog exposing the two hook checkboxes through accessors like `VideoOutputHookCheck()` and `AudioHookCheck()`. I still need to check whether those exist. I also need to confirm that the accepted dialog state actually flows into the tasks' hook configuration.

To prove the picture hook ran, I decode the first picture of a file with `TRIDarivir`, copy it to a `TBitmap`, and count near-white pixels, with all three channels above 220, in the band where the hook writes its text. That band is rows 10 to 29 and columns 10 to 299, clamped to the picture size. Comparing against the source matters because the generated clip may already contain bright pixels there. So the test demands that the output exceed the source by more than 50 pixels, rather than checking an absolute count. The helper returns -1 if loading, decoding or the copy fails. It also returns -1 if the bitmap is not `pf32bit`, because the scanline stride math assumes four bytes per pixel. I assert the source count is non-negative so a decoder failure cannot pass silently.

For sound, I build the clip from `Mp4H264Aac(1.0)` but force the audio track to one channel. That deliberately hits the mono path of the audio hook, which should refuse to hook it and say so. The message is posted to the GUI thread, so after the run ends I wait briefly with `QTest::qWait(200)` before reading `watcher.MessageTexts()`. The expectation is an exact single-element list with "Ignore mono for current audio hooking." This pins both the text and that it appears once, rather than once per block or per thread.

The test also checks that the list row's progress column reads "100%". This shows that switching on the hooks and hitting the mono refusal does not abort or stall the task. `WaitForEnd` failing prints the log pane, which should make a hang or error easy to diagnose.

The new includes are `QCheckBox`, for the checkbox accessors, and the decoder header, for the helper. The other fixture behaviour stays the same: frame size selection and rejection of other dialogs are untouched, and `settings` is empty by default, so existing tests are unaffected.